Shaping a name with a tatweel between lam and alef (for example lam, tatweel, alef) goes wrong. It prints "Error Ligature: 0640" to standard output, which corrupts torvane-cli's data output. It also replaces the lam with a space, so the name no longer reads back as written. The tatweel should keep the two letters apart, nothing should ever be printed, and shaping then unshaping should return the original text.

A run is emitted from its last character to its first. When a lam with ligature == 2 finds m_remembered == 1, the shaper pops the last unit written and looks it up in kLamAlefs. The tatweel branch pushes kTatweel but deliberately leaves m_remembered untouched, so in lam, tatweel, alef the alef's class carries across the tatweel. The lam then pops the tatweel, finds no match, and prints the error with printf. It pushes a space and the lam is lost, giving "\uFE8E ".

The root fix is to have the tatweel reset m_remembered to 0. It joins but belongs to no ligature, so the lam keeps its own form. I also want the ligature branch to stop destroying data when nothing matches. Instead of popping, I will rewrite the last unit in place only when it is an alef final form, then set m_remembered to 2 and return. Otherwise it falls through to the normal lam handling. That removes the need for the printf fallback, cstdio and Pop. The header comment promising the message and the space has to change too, to say nothing is printed.

Tests should cover a few things. Both lam, tatweel, alef and a longer case with two tatweels and a hamza alef must produce nothing on stdout and no space. They must round-trip through UnshapeFromReceiver. The simple case should come out as "\uFE8E\u0640\uFEDF".